The journal of Config writes trusts too much of what it finds on disk. It refuses only a symbolic link in place of the file. A folder reached through a link, a file owned by another user or writable by others, a hard-linked file, or a FIFO or device in its place are all used as they are. Opening a FIFO can even hang. An append or read also waits forever when another program holds the journal's lock, and a relative HOME yields a journal wherever the program started. Each of these should fail with a clear message and the fix.

Today the header promises little. The folder is created 0700 and the file 0600, and a symbolic link in place of the file is refused. Each append takes an exclusive flock() with no bound on the wait, writes one line, and fsyncs. DefaultPath raises JournalError only when HOME is not set. Anything that already exists is therefore accepted as long as it is not a symlink at the file itself. That covers a folder reached through a link, another user's file, a group- or world-writable file, and a file with a second name. A FIFO could block the open. Any of these lets entries pass for this user's that are not, or sends appends somewhere unexpected.

I'll open the folder itself with O_NOFOLLOW and O_DIRECTORY, and fstat what I get. A helper checks that the owner is this euid and that there are no group or other write bits. For the file it also checks that the link count is 1. Each refusal returns the exact chown, chmod or mv that fixes it. A FIFO or device has to be refused without blocking, so the file open needs to avoid waiting on it. A nonblocking open followed by an fstat check on the descriptor is probably the right shape. I prefer checking the open descriptors over lstat on the path because it leaves no gap between the check and the use.

The lock wait becomes a LockWait value: a timeout in ms, 10'000 by default, and a stop callback. The journal holds one, and SetLockWait replaces it. I won't block in flock(). I'll retry a nonblocking flock every 20 ms, polling the stop callback at each step, since a holder normally lets go within milliseconds of its write. On timeout the JournalError names the file and the holder ("locked by another program (pid N, NAME)"). On a stop it says "interrupted while waiting for its lock". Either way nothing is written. Reads use the same wait for the shared lock. DefaultPath must also reject a non-absolute HOME, while an absolute XDG_STATE_HOME still wins over a relative HOME.

Tests should hold the lock through a second open in the same process. flock belongs to the open file, so that open contends just as another program would. They should cover a holder that lets go in time, a timeout naming the holder, and a stop. Each should check that the journal is unchanged when the lock was never had. The default-path rows need relative HOME cases. The modes tests need each refused form: a folder link, the wrong owner, others' write bits, a hard link, and a FIFO. The callers that build a journal may also want to pass an interrupt through LockWait; that still needs a look.